In the Chinese locale, the non-native file chooser's detail view keeps the toolkit's fixed widths for the size, type and date columns. As a result the Chinese dates and type texts are cut off, and so are the long sizes of large files. Each of those columns should be as wide as its text and its heading, and the name column should take whatever room is left. Separately, the program should still start its web pages when run as root, where Chromium refuses to run its sandbox.

An event filter already watches every file chooser. At polish time it gives the chooser a proxy model that formats dates in the program's locale, so the texts in the cells are now correct. The columns, however, keep the toolkit's own widths, and the longer Chinese strings don't fit. Setting pixel widths would only move the problem to another font or file. Instead I want the header of the detail view, the QTreeView named "treeView", to size columns 1 onward with ResizeToContents and to Stretch column 0. For that, stretchLastSection has to be off. I do this on the Show event rather than at polish, because the view and its header probably aren't fully populated until then. I guard against a missing view or a header with fewer than four sections, so a chooser laid out differently is left alone. The filter keeps returning false so the event proceeds normally.

For root, QtWebEngine needs its sandbox off before the engine starts. I add a function that sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the variable isn't already set. That respects a user's explicit choice, and other users keep the sandbox. The header declares it with that contract. The program's start-up still needs a look, so that the call happens before the web engine is created.

The locale test should add a large file with a long Chinese name, so its size and type texts are long. It then waits until each of columns 1 to 3 is at least as wide as the larger of sizeHintForColumn and the section's own size hint. It also checks that the date column ends within the viewport width, which means the name column absorbed the difference rather than pushing the others off screen.